A table saved without a byte order mark, for example by LibreOffice or most Linux programs, is UTF-8, but the program reads it as CP932, so non-ASCII text comes out garbled. Such files should be recognised and read as UTF-8. Files that really are CP932 should still read correctly.

Today tableLines picks the encoding from a byte order mark: UTF-8, UTF-16 LE, or UTF-16 BE. Any file without a mark goes to splitCp932Lines. That fits spreadsheet and today's download output, but LibreOffice and most Linux tools write UTF-8 with no mark, and their Japanese or accented text becomes mojibake. My plan is one more branch after the mark checks. A markless file is decoded as UTF-8 when every byte is valid UTF-8 and at least one sequence is multi-byte. I'll reuse the Utf8Check from PageText.h, which is probably the rule a page with no declared charset is already read by, so the two stay consistent. Validity alone is not enough. Pure ASCII decodes the same either way, and I want such files to keep going through the CP932 path. Requiring a non-ASCII letter keeps the change narrow, and genuine CP932 Japanese is very unlikely to also be valid UTF-8.

The header comment for readTableLines needs to describe the new rule. Tests should cover three cases. UTF-8 without a mark should yield the same lines as with the mark. An ASCII-only input with mixed CRLF and LF line ends should split identically. CP932 bytes, including the "ü" case, should still come out as CP932. The CSV form list should also gain a markless UTF-8 form with LF line ends.